The host interface can only wait for events with a millisecond timeout, so a frame-paced loop has no good way to sleep until the next high-resolution counter deadline. It ends up oversleeping or spinning. Pixel-size queries are out-of-line calls, although callers such as per-pixel blit paths want them folded at compile time. Both should change while headless tests stay deterministic.

Right now BitsPerPixel and BytesPerPixel are declared in the header and defined in the host source file with a switch: 16 bits for Rgb565 and Rgb555, 32 for Xrgb8888, 16 as the fallback. Each call is an out-of-line function call. I am turning both into constexpr inline functions in the header. The rule is simply Xrgb8888 gives 32 and everything else gives 16, and bytes is bits divided by 8. That gives the same results as the switch, and blit and scaler code can use the values as constants. The old definitions in the source file have to go, or they would clash with the header versions.

For waiting, WaitEvent takes unsigned milliseconds. Waiting for a counter deadline means converting and rounding, so the wait lands off the deadline. I am adding a pure virtual WaitEventUntil(int64_t counter) to Host. It returns when an event is ready or the counter is reached. It must also give up after at most one frame gate's period, so a message posted from another thread is still picked up on the next pass. SdlHost needs a real version, which will probably live in its own file. HeadlessHost should return at once, since its clock only moves when a test tells it to. It also counts calls in idle_waits and stores the last deadline in idle_wait_until, so tests can check that an idle loop waits and which deadline it asked for.